In the title bar, the camera status rows shrink a long message to a small font so that it fits on one line. The clamp warning is the longest status and the one the operator most needs to read, so it ends up the hardest to read. The clamp warning should appear in full at about the same size as the other rows, wrapping onto a second line when needed. This should hold in Chinese, English and Traditional Chinese. No row's text should be clipped, and the rows should not push each other out of place.

Today each CameraInfo builds its message label with a width-ignoring size policy and calls fitCaption on it. fitMessage just calls refitCaption, which probably shrinks the font until the text fits on a single line. The bar's layout has top and bottom margins of 20, so a row has no vertical room for a second line. Shrinking is therefore the only way the text can fit, and the clamp warning, built from LanStr(313) with the camera number, position and state, gets the worst of it.

I plan to make fitMessage try two things at each pixel size, starting from the label's own size. First it checks whether one line fits. If not, it checks whether word-wrapped text fits both the width and the height of the label's contents rect. It steps down a pixel only when neither fits, and it never goes below a small floor. Word wrap is turned on only when wrapping is what made the text fit, and a font-size stylesheet is set only when the size actually changes. Shrinking to one line, as the existing helper does, is the behaviour I am replacing. For the wrapped text to have room, the label also has to ignore its height hint, so the row's height sets the label's and a wrapped status cannot push the other row away. The bar needs thin top and bottom margins, the two rows in each column need zero spacing between them, and the IO icon column needs stretches above and below so it stays centred.

The test sets up a full-width bar, 1920 by 98, under ProgramLook, in all three languages. It puts clamp warnings with different arguments on rows 0, 1 and 2. It checks that rows 1 and 2 keep a pixel size no more than 2 below row 0's, and that clippedCaptions reports nothing cut. It also saves a screenshot for review and resets gLan afterwards.